The end-to-end keyer device tests that open keying from the device window's Open button each have to remember to attach the device peer first, as a separate step before opening. Every such test repeats the same two-line preamble, and a test that forgets the attach step would open the window with no device on the keying port and fail confusingly. Opening from the window should always come with the device already on the keying port, so a test cannot get the order wrong or leave the attach out, and so the tests read more simply.

Right now the fixture helper OpenFromItsWindow takes no arguments. It sets keying::KeyingMode to 5, gets the frmTappler window through platform::Instance, shows it active and presses Open. Each test that uses it first constructs a KeyerDevicePeer, calls Attach(device) itself, then wraps OpenFromItsWindow in ASSERT_NO_FATAL_FAILURE. The EscWhileTheDeviceIsBusy test follows this pattern, and so do the ADeviceThatHoldsText and ADeviceThatNeverMakesRoom tests. Opening only makes sense once a device is on the port, but nothing in the helper enforces that. The dependency lives entirely in the callers' ordering.

I'll make OpenFromItsWindow take the device by const reference and call Attach(device) as its first step, before setting the keying mode. The call sites then shrink to a single ASSERT_NO_FATAL_FAILURE(OpenFromItsWindow(device)). Attach already accepts the device in the existing calls, so passing it through a const reference should be fine. I should still check that Attach's parameter is const-compatible. If it takes a non-const reference, the helper's signature has to follow it. I considered adding a second helper that attaches and opens, alongside the current one. But every caller I know of attaches immediately before opening, so keeping a no-attach variant would only preserve the way to misuse it. Attach also now runs inside the ASSERT_NO_FATAL_FAILURE wrapper. That is harmless, and if Attach ever asserts, the failure is reported properly.

I'll update the helper's comment to say it puts the device on the keying port as well as opening from the Open button. I still need to look for other tests in the file that call OpenFromItsWindow, or that call Attach without opening. The function-key message test, for example, may attach differently. Those callers must either pass the device or be left alone if they don't open from the window. No behaviour under test changes. The existing tests should pass as before, and they pin down that one call attaches the device and opens keying in the right order.